Each test that builds PNG bytes by hand carries its own copy of the code that deflates image data and wraps it in checksummed chunks. Our shared test image support has the same logic, but only inside its RGBA PNG writer, where nobody else can call it. The copies have already drifted: one uses compression level 9, the others 6, and they take the chunk type in different forms. Tests that need odd or broken PNGs should be able to use one shared, exposed way to compress data and build a chunk, so these duplicates can go.

Right now the support file's `PngFile` deflates the filtered rows inline with `compressBound` and `compress2` at level 6. It then appends the IHDR, IDAT and IEND chunks through a `PngChunk` helper that sits in the anonymous namespace and writes into a `std::string&` it is handed. Because that helper is file-local and appends in place, other test files cannot reuse it. The PNG decoder tests and the image gate tests therefore each define their own `Deflate` and chunk builder with `#include <zlib.h>`. Those copies are nearly identical to what already lives here.

I'll move the compression into a named `Deflate(const std::string&)` and make `PngChunk` return the chunk as a string. Both go outside the anonymous namespace and into `namespace test`, and the header declares them. Returning a string fits how the callers use it: they build whole files by concatenation, for example `"\x89PNG..." + PngChunk("IHDR", ...) + ...`, and they split IDAT data across several chunks in a loop. An out-parameter would be awkward at those sites. I take the type as `std::string_view` so string literals and `std::string` both work. The old `std::string(type, 4)` form read exactly four bytes. The new form uses the view's whole length, so a caller who passes a type that isn't four letters gets exactly what they passed. That suits tests that build malformed files on purpose.

`PngFile` then reduces to building the header and returning one concatenated expression. Its output bytes stay the same: same level 6, same chunk order, same checksum over type plus data. One copy being removed used level 9. Switching it to 6 changes the compressed bytes, but the data still inflates the same way. Any test that depends on a specific IDAT length probably needs a look. The test files drop their local definitions and the zlib include and pull in `test::Deflate` and `test::PngChunk`. The decoder test also renames its `Chunk` calls.

The existing tests should keep passing with the shared helpers. The PNG decoder tests with several IDAT splits and filters, and the gate tests on crafted headers, are what prove the chunk layout and checksums are right.